In the settings window, the two margin labels ("左右边距（0-1000）" and "上下边距（0-1000）") sit in fixed 104-pixel-wide slots. When the desktop's font is larger, their text no longer fits on one line and gets cut off. The full text should show, shrinking only as much as needed.

These labels are made through addLabel with fixed geometry, 104 by 24, so their width cannot grow without moving the margin edit boxes that start at x 144. The label simply inherits the desktop font. With a wider font, the text's horizontal advance is larger than the contents rect, and the label clips it. Widening the label or enabling word wrap would break the fixed layout. So I'll shrink the font of just these labels instead.

I'll add a free helper in the text label code that takes a TextLabel. Starting from its current font, it steps pointSizeF down by a quarter point, clamped with std::max, until QFontMetrics says the text fits contentsRect().width(). It stops at a 6-point floor, and the label may still clip at that floor. Text that already fits keeps its font unchanged. The helper also assumes the font is point-sized. If a font were set in pixels, pointSizeF would be -1 and the loop would never run, which probably needs a look. The helper reads the width once, so it must be called after the geometry is set. Calling it straight on addLabel's result does that, assuming addLabel returns the label pointer, which I still need to confirm. A test should check that a narrow label ends up with a smaller font, that the text then fits or the font sits at 6 points, and that text which already fits is left untouched.